When a strategy line was found by the proof but could not be followed within its time budget, its description currently reads "Cash the winners" (or "Encaissez les levées maîtresses"). That is misleading. Such lines should instead say plainly, in English and French, that the line was not traced because the proof ran out of time.

In `Decrit`, a `Constructeur` is built for the strategy's line. When `c.Plan(plan)` fails, the summary always falls back to "cash the winners". That fallback is right when declarer really has nothing left to do. It is wrong when the strategy node has children but no lead's row holds this line's bit. That means the proof kept the line without expanding it in the tree. Only the constructor knows this, since it holds `source_`, `ligne_` and `Premier`. So I'm adding a const query there: the source and line exist, the node has a `PremierFils`, and `Premier({source_, ligne_})` finds nothing.

I prefer that to guessing from outside `Constructeur`, which would mean duplicating the tree walk. The text itself goes into `Mots` next to `Encaissez`, in both languages. The no-plan branch stays the same otherwise: the summary is also the single line, and no plan is produced. A test should build a root with an extra line whose bits are all set, so no lead row matches it. It should then check both language strings and that `planPresent` is false.